Loading a large user list gets very slow when one node gathers many children. The typical case is a great many distinct discipline codes under the "?" branch, or a teacher with many classes. Every time a name is looked up among a node's direct children, all of them are scanned. Staff records and a teacher's classes are added at the front, so every earlier sibling is shifted each time. Loads should stay fast at that scale, with exactly the same results as now: the first child in order whose name matches (a to z folded) wins, and front and back order are kept.

Today a Noeud keeps its children in a std::vector of unique_ptr. ArbreUtilisateurs::ajouteNoeud puts an enPremier child in place with an insert at begin(), which moves every sibling. ChercheNoeud walks the children with EgalAZ until one matches. With N children met one after another, both costs grow as N squared. Under "?" both happen at once: each new code is first searched for, then added.

For the insertion, I want free room kept in front of the first child as well as after the last. Then push_front is as cheap as push_back. When a side fills, I reallocate with as much room again as there are children, so each child moves O(1) times overall. A std::deque would also do this, but there is one children container per node and a deque is much heavier than a vector. So I'll write a small EnfantsNoeud: one array and three 32-bit indices. That keeps it no bigger than a vector and lets it keep offering size, operator[], iteration and erase. The code that used the vector should compile unchanged, but the erase and sort paths still need a look.

For the lookup, I'll add a lazily built hash from the folded text to the first child in order with that text. I build it only once a node reaches 64 children. Below that a scan is quick, and an index for each teacher's tens of classes would weigh on memory. I fill the hash from the last child back to the first, so QHash::insert's replacing leaves the first one of each text. When a child is added in front, it takes the key. When one is added behind, it takes the key only if the key is absent. A removal, a text change or a sort can change which child comes first, so there I simply drop the index and let the next search rebuild it. I still need to check every such call site. I also need to confirm that MajusculesAZ keys agree with EgalAZ exactly.

Tests should compare ChercheNoeud against a plain first-match scan. They should use around 63, 64 and 65 children and well beyond, with texts repeated in other letter cases and added in front and behind. The comparison should be repeated after removals, renames, a sort and further additions. They should also build many codes under "?" and many classes for one teacher, and check the resulting order.